Only the device inputs (release message, reader line, fingerprint reader) wait while a person is being decided or the screen is held. Window keys, list clicks and clock ticks reach the screen directly and can interleave with a running identification or the held outcome. A close can also release the devices twice. Every input should be serialised in arrival order, and the devices should be released once.

Today TerminalScreen::deliver pushes onto deferred_ and runDeferred drains it while neither running_ nor waiting_ is set. guarded and wait each flip their flag by hand and call runDeferred afterwards. That ordering covers only what comes through deliver. The window's forward template calls the handler at once and then renders, so a key, a pick in DBGALUNOS or a Timer2Timer tick can run inside a services_.pump.wait or in the middle of a decision. I want one gate that every input passes through, owned by the screen, built on services_.pump and exposed by gate(). guarded and wait then take a scoped Hold instead of managing flags, so nesting is handled in one place and the deque, waiting_ and runDeferred go away. running_ stays because guarded still reads it.

The window forwards everything through the gate. Ticks and list picks are dropped when busy: a stale tick is worthless, and a pick is not meant to be accepted while a person is decided. Keys wait. After each input the window renders and closes if asked, so the close no longer runs in the middle of a decision. Sair and the window's close can both reach FormClose, so a formClosed_ flag makes the release happen once. Tests should check arrival order across nested holds, dropped versus waiting inputs, and a single device release.